Each plug-in instance serialises every access to its script object through one lock. The editor's idle and graphics sections take that lock too, so a slow draw on the UI thread can stall the audio thread. The native build also attaches no editor, so scripts that declare an editor surface show nothing.

The wrapper should attach an editor when the script asks for one, with the editor's size available to the script. Drawing must never hold up audio. Closing an instance while its editor is still open must tear down cleanly, including any fonts the script selected.

Right now `CPlux` has a single recursive `scriptLock`, and every binding holds it while it touches the script: reset, init, slider, block, sample, serialize, and also idle and gfx. The header comment says non-audio holders keep the lock only briefly. That is fine for a slider section or a state serialisation. It stops being true once a real editor draws under the lock, because painting is slow and can allocate.

My plan is to split the state into two parts, each with its own recursive lock. `scriptLock` keeps guarding what the audio thread touches. A new `editorLock` guards the drawing, mouse and redraw-pacing state. The graphics section will run under `editorLock` alone. It reads audio-side values from a copy that the script's `captureDisplayValues` takes under `scriptLock`, so audio is blocked only for the length of that copy.

I prefer this over an atomic snapshot or a lock-free queue because each script defines its own values to show, and a plain struct copied under the existing lock is simple. Open, suspend, resume and a restored state reset or initialise both sides, so they need both locks. A fixed order, `editorLock` then `scriptLock`, avoids deadlock, and I'll put that order in the header comment and next to the member.

Beyond the locks, `bindCreate` should create a `CPluxEditor` when the script declares a positive width and height. That means the NulltestRecord test's expected flags change from 0x1030 to 0x1031, and its comment about the native build having no editor goes away. The wrapper needs an `editorSize` query that reads the attached editor's rect. It also needs a `fontCache` of `CFontDesc` pointers, each holding one reference.

The destructor has to close an editor that is still open before the script is destroyed, and release every cached font. `drawContext` becomes UI-thread only. Probably every generated effect needs `captureDisplayValues`, `doGfx` and a shown-values struct as well.

In the lock test I'll extend the probe so it checks `editorLock` as well as `scriptLock`. The assertions are:
- reset, init, slider, block, sample, serialize and suspend hold the script lock;
- reset, init and suspend also hold the editor lock, while block and sample do not;
- idle and gfx hold only the editor lock;
- both locks are free afterwards.